When a run rewrites the result file that the viewer shows, the viewer is of no use until the run ends. Afterwards it reopens the file at line 1, so the reader loses their place. The viewer should stay usable while the run writes. It should take keys, grow with the file and keep the current line and the view where they are, even past the lines written so far. When the run ends, it should show what the run left straight away. Only if the finished file is too short for the place should it go back to line 1.

Today the view treats any counted file as final. Once `lines_.Counted()` is true, `Sync` clears `follow_` and clamps `current_` and `anchor_` to the last line. `UpdateScrollBars` clamps `top_` to the largest top the line count allows. `GoToLine` answers `PastTheEnd` for a line beyond the count, and `Sync` drops a waiting line with `GoToPastTheEnd`. While a run rewrites the file, a count can come out short at any moment. Each of these paths would then pull the reader's place down to a file that has not finished growing. The viewer side used to reopen the view when the run was done, and `Open` puts `top_`, `current_` and `anchor_` back to 0.

I want a mode, set while a run writes, in which the counted state stops acting as the end. The clamps in `Sync` and `UpdateScrollBars`, the past-the-end answer in `GoToLine` and the dropping of a waiting line all get skipped while `keepPlace_` holds. A go-to beyond the written lines then waits for the count. The viewer calls `KeepPlace(true)` when a run starts on its file and `KeepPlace(false)` when it ends. Reopening the file at the end would be simpler, but it throws the place away, and keeping the place is the whole point.

Ending the mode sets `checkPlace_`. On the first `Sync` that finds the file counted, a current line at or beyond the count sends current, anchor and top to line 0 together. Clamping to the last line, as the old code does, would leave the reader at an arbitrary spot in a shorter file. Line 1 matches what opening the file gives. If the count is not done yet, the check waits for it. `KeepPlace(false)` also refreshes, steps the index by `StepBytes`, starts `counting_` if needed and syncs, so the finished file shows at once, as on open. That `Refresh` and `IndexStep` rebuild the index that way still needs a look. `Open` and `Close` must clear both flags so a new file never inherits a run's state.

A test should move to line 5 on a short file, then start a long run on it. It should check that while the progress dialog shows, line 5 stays current, keys reach the view and the line count grows, and that only the main window is blocked. After a stopped run, and after one that fails because the file was deleted, the status bar should say the file is incomplete, with both line counts.